The Currently Working Employees screen names its export button "cmdExport", while the matching buttons on other screens are being standardised as "cmdexport". Anything that finds the button by object name therefore has to special-case this screen. The screen also sets up its employee shortcut panel by hand. The button name should be consistent, and the panel settings should come from one shared per-screen definition so screens don't drift apart.

Today frmcurrentemp creates its export button with the object name "cmdExport" and keeps it in a member of the same spelling. It also fills in an EmployeeShortcutPanel::Options by hand: host "frmcurrentemp", idColumn 1, nameColumn 2. The roster, tabbed roster and discipline report screens do the same with their own inline option blocks, and they and the pending-shift screens use the same mixed-case export name. So per-screen shortcut behaviour is spread across constructors, and lookups by object name disagree between screens.

I'll rename the member and object name to cmdexport. That means updating the button row, the connect call and the header declaration. I'll also have the panel take its configuration from a per-host definition keyed by the screen name, in one place on the panel, rather than rebuilding an Options struct here. That shared definition has to reproduce exactly what this screen uses now: id in column 1, name in column 2, no omitted shortcuts and no custom captions. Otherwise the shortcuts would read the wrong cells.

A test should check three things. A child named "cmdexport" exists and no "cmdExport" remains. Clicking it still exports grid M. The frmcurrentemp panel still passes the employee id from column 1 and the name from column 2.